The demo client account only seeds VPN devices that are fine or already revoked. It never shows a device whose revocation got stuck. Because of that, the app's handling of a stuck revocation cannot be seen or tested against the demo data: the slot it keeps taken, the limit it blocks, and the retry that clears it.

The demo client should include one such stuck device.

Today seedClient gives the client account two VPN devices. Device 302, the Windows laptop, is the second of them, so the demo starts with two of three slots taken. Nothing in the seed has a "revoking" status. A device in a half-finished revocation, which still counts against the limit until the user retries, is therefore never exercised. The simplest fix is to add a third device in the seed. It is an old tablet, id 303. It is built with the existing vpnDevice helper and then changed: status set to "revoking", readyAt cleared, and updatedAt set a day back. Reusing the helper keeps the other fields in line with their neighbours, and I avoid adding a new constructor argument used by only one row.

This device fills the account to 3 of 3, which breaks tests that assume a free slot. The service test for pending-then-ready devices has to retry 303 before it adds a device. vpnDeviceLimitAndRevocation should pin down several things. Listing shows index 2 as "revoking" with can_add_more false, and adding a device gets a 409. Retrying returns 200 and moves 303 to "revoked", freeing the slot. After that, a newly added device lands at index 3. The client-side API test's device counts and indices shift by one in the same way.